The test helper that opens the mounted emulator through the object model carries its own copy of the connection sequence. It exports the simulated root, resets the transport layer, creates a session, enumerates transports and host systems, connects to the first machine, and refreshes its first controller. That same bring-up is needed by other tests and tools, so keeping a private copy here means it can drift or be fixed in one place and not another. The sequence should exist once and be shared, with this helper keeping only its array set-up operations.

Today `ModelAccess` does everything in its constructor. It calls `sim.exportRoot()` and `xport_reset()`, builds a `CSession`, and runs `Init`, `EnumTransports`, `EnumHostSystems`, `Connect` and `Refresh`. If any step returns something other than 1, or a collection is empty, it bails out, and `controller_` stays null or is nulled after a failed refresh. The destructor resets the session and calls `xport_reset()` again, and copying is deleted. Only `Make`, `ToReady` and `AddPrivateHotFix` are specific to these tests. The connection plumbing is generic and belongs in a shared place.

I want `ModelAccess` to derive from a shared `ModelController`, declared in `model_controller.h`, and inherit its constructor with a using-declaration. That way call sites that construct it from a `SimMount&` keep working unchanged. I could have made `ModelAccess` own a `ModelController` member and forward to it. That adds boilerplate, though, and every existing use of `controller()` already expects the method to be on this object, so inheritance is the simpler fit. The helpers switch from `*controller_` to `*controller()`, since the pointer is now private to the base.

The shared class has to reproduce the behaviour exactly. That means the same export and reset order, the same early returns that leave `controller()` null, the reset of the session before the final `xport_reset()` on destruction, and no copying. I should check whether its constructor is explicit and takes `SimMount&`, because the inherited constructor keeps that signature. As before, the helpers dereference `controller()` without checking it, so callers must still test for null first. I should confirm the tests actually do that, rather than assume it. `FindLogicalDrive` and `FindArrayDrive` results are used as indices unchecked, the same as now. Any other file that hand-rolls this sequence should probably move to the shared class as well.

For testing, the existing scenarios that build arrays, wait for them to be ready and add hot-fix drives should pass unchanged. That shows the shared bring-up yields a usable controller. A check that a failed connection leaves `controller()` null would pin down the early-return behaviour. Repeated construction and destruction within one process would confirm that the transport reset on teardown still happens.